The command-line tool has no notion of offcuts. A shop keeps useful leftovers and reuses them, but the CLI treats every leftover as waste. It cannot draw on a stored offcut inventory, record new offcuts or list them. Users need --offcut-min, --offcuts, --take-offcuts, --keep-offcuts and --list-offcuts so batch runs match how stock is really handled.

Today the CLI's options struct carries the job file, the output paths (PDF, diagrams, CSV), the Json flag and an optional Project. Nothing in it holds a threshold for splitting leftovers into offcuts and scrap, an inventory path, or the take, keep and list requests. The command-line parser is gaining those five options, and the offcut commands will read them from this struct, so the struct needs matching fields. I'm adding an int32_t OffcutMin in mm, defaulting to 0, where 0 means the feature is off. I'm adding an optional path OffcutsFile, which falls back to the user's inventory when empty. I'm also adding three bools: TakeOffcuts, KeepOffcuts and ListOffcuts.

Keeping these as plain fields, rather than a nested optional block, fits the existing style of the struct. It also lets the parser's conflict checks test each flag on its own. For example, --list-offcuts is rejected alongside a job file or the other offcut operations. I'll widen the Json comment's alignment so the new comments line up with it. Tests should pin down that the defaults leave behaviour unchanged, with OffcutMin 0 and every flag false. They should also check that parsing fills each field and that the conflicting combinations fail.